The code that builds the coefficient picture still hands the wavelet transform two bare pointers for its real and imaginary coefficients. The transform interface now takes a coefficient view that carries its own length and checks it against the block length. This file must move to that interface, or it will not build and will get no length checking. While touching it, I want the long body of the picture function made easier to read. The picture itself must come out exactly as it does today: the same cells, fates, dB values, scale and threshold marks.

Today computeCoefficientPicture reads each block of L frames and zeroes any non-finite samples. It wraps re.data() and im.data() in a CoefPair and calls transform->decompose. It then shrinks each level into re2/im2 with the level's threshold. After that it runs a long nested loop. For each level j and each column in [x0, x1) below W, the loop maps the column to a frame range, and from that to a coefficient range [k0, k1) clamped into the band. For each cell it keeps the largest magnitude and records a Fate: Removed, Shrunk, Kept, or Passed where the level has no threshold. After all blocks it turns bestMag into dB, finds the top, sets floorDb kRangeDb below it, and pushes a mark for each thresholded level.

The trigger is the interface. In the other files decompose and reconstruct now take a denoise::CoefSpan. The public call checks lengths and forwards to protected runDecompose/runReconstruct, which still receive a CoefPair. The noise learner already builds the span straight from its vectors as `const denoise::CoefSpan coef{re, im}`. I'll do the same here, so the span picks up the vectors' size, L, and the check has a real length to compare against. I won't build it from raw pointers plus an explicit length, as the test wrapper has to. Here I own the vectors, and taking the size from them removes one place to get it wrong. I also swap the include from CoefPair.h to CoefSpan.h.

Since the function is being edited anyway, I'll pull the per-level column work out into markLevel in an anonymous namespace. Its geometry goes into a small BlockColumns: s, a, e, x0, x1, W. That keeps the parameter list from running to a dozen scalars. The function takes the level's single threshold, not the whole vector, and writes into bestMag and the fate vector by reference. The closing dB work goes into finishPicture. I considered making markLevel a lambda inside the function. A named free function keeps the arithmetic readable on its own and keeps the outer loop short: it now just shrinks, then marks each level.

Edge cases stay put because the arithmetic is copied. k0 is clamped to [0, band-1], and k1 to at least k0+1 and at most band. The `!(m0 > bestMag[cell])` test still skips NaN and ties. The column loop still stops at W. The cell index is still (j-1)*W + col. One thing does shift. finishPicture no longer knows J, so it walks thr from 1 to thr.size()-1 and casts j to int for the mark. That is identical only if thr holds J+1 entries, or if any entries beyond J are NaN. I need to check how thr is sized earlier in the function before trusting this. topDb still falls back to 0 when nothing finite was seen.

Elsewhere, the learner gets the same span change and its own helper, and the test transform wrapper moves to overriding runDecompose/runReconstruct. Any other caller that still builds a CoefPair for decompose or reconstruct probably needs the same treatment. I should search for them.

A test should compute a picture for a fixed signal, with some levels thresholded and some not. It should pin db, fate, topDb, floorDb and marks against values from before the change, including a block narrower than its columns, so that k1 is forced up to k0+1. A second test should show that a transform given a span of the wrong length refuses the block, and that the picture then reports the refusal error.